The mail stream hands each socket read to the engine as a NUL-terminated text. A NUL byte inside a server reply therefore cuts the data short. An orderly close by the server also looks exactly like an empty read carrying the current step code. The engine needs the exact bytes of every read, and it needs to tell a read failure apart from the server closing the connection.

Today ReadAndDeliver reads into a zero-filled buffer two bytes longer than kSocketReadSize so the data always ends in a NUL, then calls Deliver(buffer, code). Deliver passes only a char pointer, so the sink measures the data up to the first NUL and silently drops anything after an embedded NUL. When n is zero or less, the same call delivers an empty text. On an orderly close it carries the last step code, and the sink cannot distinguish that from an ordinary empty piece of the reply. A broken connection in OnSocketClosed sends "" with -1. I'll pass a pointer and a size instead of growing the text contract, so NUL becomes an ordinary byte. The buffer can then be exactly kSocketReadSize. The end of the connection gets its own shape: nullptr, 0, and STEP_CLOSED for n == 0, or STEP_END for a failed read or a broken connection.

The early return on n <= 0 keeps Deliver as the last thing done, because the sink may reopen the connection before it returns. The connection_ == mine check still guards the drain loop. The MailDataSink interface, the header comment, the fake transport and the engine's handler all have to move to the new signature. Tests should pin down an embedded NUL surviving a read, STEP_CLOSED after draining on an orderly close, and -1 both for a failing read and for a broken connection.